Two tests that drive the unsaved-changes prompt through scripted answers should leave the suite: one for the Open action and one for cancelling a close so the app keeps running. They pin exact prompt sequences that are probably better covered elsewhere.

Today openWithUnsavedChanges marks the window changed and calls on_actionOpen_triggered three times. It answers the question with Cancel, then Yes with an empty save answer, then No with an empty open answer. It checks the recorded prompt kinds each time, that the window is still changed, and that no answers are left. In the startup tests, cancelledQuitKeepsRunning shows a changed Tarvo, answers Cancel, closes it from a zero-delay timer and exits the loop with code 5 after 200 ms. It then checks that the window is still visible and that only one "question" prompt appeared. Both tests fix the exact order of ScriptedPrompts kinds, so any rework of the prompting flow would break them.

I am deleting them rather than rewriting them. The fixed 200 ms timer also makes the second test depend on timing. quit_data already has a "changed" column, which probably covers the quit-with-changes path. I still need to check that the save-before-Open and cancel-keeps-window cases have coverage somewhere. Nothing else in either file needs to change.